When the first statistics read of a loop test fails, the window leaves "Stop" on the test button and never reads again, although the modem is connected in the test. The operator sees nothing until they disconnect by hand. Polling should go on after a failed first read, and the first good reply should settle the panel layout. A later reply that reports another interface should only recolour the indicator lamps. Separately, with a long loop interval the no-line watchdogs run out during our own wait for the next tick. This gives a false " No Line" and a "Disconnect" that sends nothing.

Today LoopStatisticsTick returns at once unless ButtonTest's caption is "Disconnect". A connect followed by a failed first read leaves the caption at "Stop", so every later tick does nothing and the test stays connected and silent. I want a flag, firstPoll_, that lets the tick through while that first poll is still pending, so polling continues until a read succeeds. I prefer this to forcing the caption to "Disconnect" on failure, because the caption tells the operator the read worked. The flag must be cleared wherever the loop ends or the operator takes over: in StartDisconnect and in ButtonTestClick. Otherwise a stale flag could start reads after a disconnect.

The watchdog problem is in RearmLoop. It rearms TimerLoopStatistics to the loop interval, but TimerLoopNoLine10s and TimerLoopNoLine20s keep counting from earlier. A loop interval longer than kNoLineWarningMs or kNoLineGiveUpMs makes them fire before the next read is even sent. When the modem has actually answered, meaning we are in a completion and block_[0] is not kLoopStatisticsFailed, I restart them at the loop interval plus their own span. The silence is then measured from the next tick. A failed read must not restart them, or a dead line would never be noticed.

The test should follow a level-5, first-generation modem through the RDL test. It connects, the first read probably fails, and after one loop interval the next read goes out with page byte 6. That read answers with P2 sync and V.35, and the caption becomes "Disconnect". Both watchdogs should then be due at kLoopMs plus their constants. A second reply reporting Ethernet should change the interface text and code, but leave the P2 layout (nets and cable visible, Ethernet panel and speed hidden). It should only recolour the lamps, including the Ethernet ones.